The pi-digit spigot can only sweep a whole array with one thread. Its vector engines are also compiled only on 64-bit x86, so the 32-bit build falls back to the portable engine. I want the array to be split into blocks of cells that separate threads can sweep. Each block takes the carries coming in from its right neighbour and hands carries on to the left. I also want the AVX2 and AVX-512 engines available outside 64-bit x86 builds, with an SSE2 engine alongside them. Multithreading and vector speed matter most for long runs.

Today the AVX2 file is wrapped entirely in an __x86_64__ guard, and so are the header's vector declarations and reciprocal_table. The shared wavefront template sweeps cells 0 .. cells-1. Its load and store helpers treat anything outside the array as zero, and the AtLeftEnd specialisation clamps the divisor at the left end. To sweep one block, the bounds have to become lo .. hi. The template also needs an Edge case. At an Edge, a lane that has not yet reached the block holds the incoming carry_in, and a lane that has passed lo keeps the carry it left with. Choosing between those per lane needs a lane-wise conditional select, which Avx2 lacks. So I add select_lt, built from a less-than compare and blendv, with the matching mask blend in Avx512. I also add avx2_block_passes as a wrapper over wavefront_block_passes with the same 16 in flight.

Dropping the guard relies on the target attribute, so the file compiles on the 32-bit x86 build too. Dispatch code probably still needs a look to confirm it checks CPU features. Positions become ptrdiff_t so the 32-bit build keeps its few registers. Tests should check that splitting an array into blocks and chaining carry_out into carry_in reproduces the whole-array result. They should cover carry_in nullptr at the right end, lo = 0 yielding each pass's x, and blocks narrower than the lane count.